The board's accessible name, "Board", is written out separately in the Qt accessibility code and again in the Windows accessibility object. Screen readers should get the same name on every platform, and changing it should mean editing one place, not hunting down copies that can drift apart.

Right now BoardAccessible::text returns QStringLiteral("Board") for QAccessible::Name, and the Windows BoardObject returns L"Board" for CHILDID_SELF. These are two independent copies of the same user-facing string. I'll define it once as kBoardName, a constexpr std::string_view, in the shared header next to TableCell. Both front ends can then read it. The Windows side widens it through the same path as the cell names. This file also has a local toQString in its anonymous namespace. A string_view won't go through QString::fromStdString directly, so the local helper won't do. I'll drop it and include ui/qt/conversions.h, which probably has a shared toQString that accepts a view. I still need to confirm that it exists and handles string_view.

Other QAccessible::Text values should still yield an empty QString, and cell names are untouched. A test should check that the board's Name on the Qt side equals kBoardName, and that the Windows accName for CHILDID_SELF matches it too.